The overview reader builds its per-file cache key with a direct POSIX stat call, using st_mtim. That ties it to Unix and keeps it from building on Windows. The reader should get a size-and-modification-time stamp of a file on every supported platform, so cached overviews are refreshed correctly when a file changes.

Right now fileKey in the overview reading code includes sys/stat.h, calls ::stat on the path bytes, and joins the path, a NUL byte, the size, and st_mtim seconds and nanoseconds. On stat failure it returns an empty key. st_mtim and that header are POSIX-only, so the Windows build of the reader has no equivalent. The file I/O layer already has per-platform pairs such as regularFileExists and folderExists. The cleaner route is to add a stamp query there and keep platform code out of the reader. An #ifdef inside fileKey would also work, but it would put platform branches into feature code.

On the POSIX side I keep the current format. On Windows I use GetFileAttributesExW on the native path. I build 64-bit size and last-write values from their high and low DWORDs, and an empty stamp means failure. fileKey then prefixes the path only when the stamp is non-empty, so failure still yields an empty key. The header comment should say the time resolution depends on the platform. Tests should check that the stamp changes when the content or size changes, and that it is empty for a missing path.